The ID3 reader loses or garbles data from several common writers, and it should read their tags as other players do. v2.4 tags carry the year only in the recording time (TDRC), so no year shows. The genre in v2.2 tags is never read. Text without a declared encoding is always decoded as Japanese, which breaks Western text such as "Café" or "Motörhead". Tags that store v2.4 frame sizes as plain numbers, or that set the extended-header flag without having an extended header, lose frames. Japanese text must keep reading as it does now.

Today the frame table maps Genre to the v2.2 id "TCN", which I believe is not a real v2.2 frame; the v2.2 content-type id is "TCO". So every v2.2 genre is silently dropped. The fix is a one-entry change in kFrames, and the existing "every mapped v2.2 frame" fixture has to switch to TCO too, or it will keep asserting the wrong id.

For the year, the parser knows only TYER, and v2.4 removed that frame in favour of TDRC, which holds a timestamp like "2004-05-06T10:00". I'll collect the recording time while walking the frames and, after the loop, use it only when no TYER was seen. That way TYER wins whichever comes first. The year is the first four characters, and only if all four are digits, so "20-05" or "unknown" give nothing rather than a bogus year. Some v2.3 writers also emit TDRC, so this shouldn't be limited to major version 4. Because the value passes through the normal text decoding, UTF-16 TDRC works the same way.

AnsiText currently hands every encoding-0 or ID3v1 byte run to platform::AnsiToWide, which is windows-932. A Latin-1 "é" (E9) is a cp932 lead byte, so it swallows the next letter or turns into a broken character. Always using windows-1252 would break the Japanese users the code was written for, and a full charset detector is overkill. Instead I'll check whether the bytes are fully meaningful in cp932: every lead byte has a valid trail byte and an assigned mapping, nothing falls in private use (user rows F0–F9, A0, FD–FF), and there is no 0x80. If the bytes pass, I decode as cp932, and otherwise as windows-1252. That needs IsAssignedAnsi and WesternToWide in the platform code. The one tricky edge is a lead byte alone at the end. ID3v1's 30-byte fields often cut a Japanese string in the middle of a character, so that case passes when double-byte characters come before it. A lone "\x96" with nothing before it is more likely an en dash.

For frame sizes, v2.4 requires sync-safe integers, but some writers store plain big-endian sizes. For frames under 128 bytes the two readings agree, so this only bites on larger frames. I'll check where each reading would end the frame: at the tag's end, in padding, or at a valid frame id. If the sync-safe size leads nowhere sound and the plain one does, I'll switch to plain sizes for the rest of the tag, since such writers are consistent. If neither leads anywhere sound, I keep the sync-safe reading and let the parse end as it does today.

For the extended header, if the flag is set but the first four bytes already form a frame id, there is no extended header. The frames start right away, so the extended-header parsing is skipped.

The tests should pin down each of these points. For the year: TDRC alone, with a time, in UTF-16, in v2.3, TYER winning in both orders, and the cases with no year. For text, every sample should go through v2.3, v2.2, COMM and v1: Shift_JIS, half-width katakana, cp932 specials, the cut Japanese, ASCII, and the Western cases. For the size and header quirks I'll build v2.4 tags with plain sizes, including a switch partway through and a last frame before padding, and cases where both flag variants lack a header. There should also be an end-to-end test of a tag from GStreamer's id3v2mux, skipped when the elements are missing.